The session window's File menu has a Print Listing item, but it is always greyed out and clicking it does nothing. There is also no way to print a single class. Users want to print the whole workspace: every function and operator, then every class, then every variable. Each entry should be separated from the next by blank lines. A function whose text is withheld should show as locked. The header should read "Workspace Listing" with the workspace name. Users also want to print one class on its own. The item should be usable at an ordinary input request. While ⎕HC holds the printer, printing should refuse with the usual "already in use" warning.

Today TAPLSessionWin::FileMenuClick always disables PrintListingItem, and PrintListingItemClick is an empty inline body. On the printer side, FormatText only copies a window's text, optionally numbering each line "[i]\t". The listing and class branches of DoPrint therefore have nothing to format. The engine already accepts `listing` and `name` parameters, so what is missing is the text builder and an entry point that locks the printer the way PrintWindow does.

I'll add two static entry points, PrintWorkspace and PrintClass. Both go through one private PrintListing, which takes the printer lock and reports "Cannot open printer - it is already in use" under "ZEMA Warning" when the lock is held. The lock is released by a scope guard, so an early return or an exception never leaves it held. PrintListing reads the header, footer, colour, wrap and margin preferences. I could have let the menu handler call DoPrint directly, but sharing one locked path keeps ⎕HC exclusion in a single place and lets the class print reuse it.

FormatText gathers text into a member string, `formatted_`, and hands it to the control once at the end. For a function, when the task returns no text, the entry is "NAME  *** Locked ***". Otherwise it is the lines of the function, each cut at 4086 characters with "..." appended. A class's first line is prefixed "Class ". A function's first line starts "\t∇", its later lines are numbered from 1 when line numbers are on, and a closing "\t∇" line follows. For a variable, if GetObject reports kObjectVariable with text, that text is used with newlines turned into carriage returns and a final carriage return ensured. Otherwise only the name is printed. Each entry in the listing is followed by two empty lines.

Edge cases to watch: a name list that cannot be had must end the walk through out_of_memory rather than printing a partial listing silently. The same applies to a bad_alloc raised inside DoPrint, which PrintListing catches. Text with no trailing carriage return must still close the final line. A class with an empty body would fall into the locked branch, which is probably acceptable. The colour flag is currently ignored during formatting.

On the session side, FileMenuClick enables the item when `ordinary && !busy`, and the class comment must say so. The click handler shows the wait cursor around PrintWorkspace. The printer source needs the session window header so it can read `s->Contents->font()`.

The tests need a fake task that lists names by kind and returns object texts by name. The listing test runs the menu and checks that the item is enabled. In the PDF it checks the order: the header "Workspace Listing: MYWS", FOO and BAR locked, "Class Shape" with its members, MAT with its rows, then NUM. It also compares the exact control text, including the triple carriage-return separators, and checks that no messages appeared. A second test prints only Shape and confirms that FOO and MAT are absent. While the printer is locked, it checks that the item is disabled and that PrintClass produces exactly the in-use warning.